Several things happen between frames: swapping buffers, polling events, and restoring back-face culling after the bloom passes unless F2 has switched it off. Today that logic lives only in the entry point's loop, so no test can drive a real frame pass or check that F2 keeps culling off across frames until it is pressed again. The start-up GL setup is also copied into the window tests and the benchmark, and the copies already differ. Process-wide input and render flags also leak from one test case to the next. Tests should run the same pass and start-up the program uses, and each case should begin from a clean state.

Right now the fixture's SetUpTestSuite rebuilds start-up by hand. It creates the resource cache, installs the input callbacks, enables depth testing and culling, sets the unpack alignment, captures stdout around game->start, and keeps the captured output and GL errors. The entry point does almost the same thing but also sets the clear colour, so the test's copy has already drifted. The frame loop in main runs game.frame(), swaps, polls events, and then does `if (backFaceCulling) glEnable(GL_CULL_FACE)`, because the bloom passes switch culling off. That last step decides whether F2 works across frames. It sits only in main, so no test reaches it.

I want start-up and the per-frame pass to be calls on the game itself. The entry point, the benchmark and this fixture can then share them. main becomes startUp followed by runFramePass in its loop. For this fixture I want a shared helper that starts the game with its console output captured, so StartUpBuildsTheGardenInOrder can still check startUpOutput. I could keep the hand-written setup in the test and just add the culling re-enable to it, but then the test would be checking its own copy and not the program's. Moving the logic is the only way a test proves the shipped loop is right.

State is the other problem. keys, wireframe, backFaceCulling and staticEntities are process-wide, and WireframeAndCullingTogglesDrawWithoutErrors flips the toggles. Whether a later case passed could depend on the order the cases ran in. So the suite clears the process-wide state once before starting the game. Each case then resets the input state and pushes the wireframe and culling flags back into GL through setWireframe and setFaceCulling, so GL's polygon mode and culling agree with the flags. The scene tests need the same reset, and sharing one helper stops the hand-written lists of fields from going stale. The recursive leafNodeCount helper here duplicates the leaf walk in the spawner tests, so both should use one shared leafNodes, and the garden check becomes leafNodes(octree).size() == 60.

The ordering edge case matters. In the real loop the key callback fires during polling, partway through a pass, and the re-enable check comes after. The new test calls keyCallback with GLFW_KEY_F2 and GLFW_PRESS before running passes, which stands in for a press polled in the previous pass. It then runs three passes and asserts that GL_CULL_FACE stays disabled after each one, reporting the pass index on failure. Then it presses F2 again and expects culling to be enabled at once, before any pass. That pins down that the toggle itself re-applies GL state and does not wait for the next frame. Two more passes must leave culling enabled, so the bloom passes' disabling is always undone while the flag is set.

Other code has to follow. main drops its Input include and its inline GL setup. The benchmark should start through a shared hidden-window helper. The recording host moves out of the frame-body tests so more than one suite can use it. All of this probably hangs on one header that starts and returns a game, which still needs writing.